skarrow-check's help and error texts do not cover what the tool can now do. Users cannot learn from them how to pick the logon method. They also cannot learn how to see only messages they have not seen before, or how to turn off remembering seen messages. The exit statuses do not explain a logon method the server does not offer, or a server that asks for a wait between logons (LOGIN-DELAY). The usage should document --auth METHOD, --new-only and --no-cache, including their defaults and how they interact. It should also give clear messages for a bad --auth value, for the two conflicting options, and for the count of new messages.

This header keeps the terminal tool's own texts in one place. kUsage gives two synopsis forms for a normal check. Each stops at `[--pipelining auto|off] [--timeout SECONDS]`, followed by the option descriptions and an exit-status paragraph for codes 0 to 4. Code 3 means only "the logon was refused". Next to kUsage sit short range and value messages such as kLinesRange and kPipeliningValues. For lines and timeout, static_asserts tie the wording to the bounds in options::kLines and options::kTimeout.

The rest of the tool is growing three features, and each needs words here. First, Pop3Client::Login no longer sends USER unconditionally. It works out the offered methods and either picks one under kAuto or, when the server listed capabilities or APOP is asked for, checks that the asked-for one is offered. ToolOptions therefore gets an optional LogonMethod auth, and users need to know the accepted names. They also need to know that for xoauth2 and oauthbearer SKARROW_PASSWORD carries the access token. Second, ToolOptions gets newOnly and noCache for the seen-message cache. Third, CheckSession can now hold a check back because of a remembered LOGIN-DELAY, returning CheckOutcome::kDelayed before anything is sent. The tool has to map that to its own exit status.

I am putting all of this in the existing constants rather than inline at the call sites, because the file's whole point is to keep the texts together. I extend both synopsis forms identically so the two stay in step. I widen exit status 3 to also cover "the server does not offer the logon method asked for", since that is the same failure from the user's point of view. Delay gets a new status 5, and the text says nothing was sent. That matters because a script may retry, and it should know the server saw no logon attempt. kAuthValues follows the shape of kPipeliningValues and lists the same ten names as the usage. kNewOnlyNoCache also says why the two options exclude each other: without the remembered ids every message is new. That reads better than a bare "cannot be combined".

The new-count line is the one text that varies. I make NewCountText an inline function returning std::string that picks "new message" for exactly 1 and "new messages" otherwise, so 0 reads "0 new messages". That needs `<string>` included here, alongside the existing `<string_view>`. The --new-only description also covers the first check, when every message counts as new. It covers --delete-ticked too: only the ticked messages actually printed are deleted. That edge is easy to get wrong in the runner, so the help should state it plainly. The --no-cache text names the cache location under $XDG_CACHE_HOME. It also says remembering happens only for servers that give unique ids. I still need to confirm that wording matches what the cache code does.

Elsewhere, the argument parser has to accept --auth, --new-only and --no-cache. It must emit kAuthValues for an unknown method and kNewOnlyNoCache when both flags are given. The runner needs to print NewCountText to standard error and return 5 for a delayed check. Nothing yet ties kAuthValues to the parser's name table the way static_asserts tie the numeric bounds. I should probably derive both from one list, or at least test them against each other.

Tests should check that:
- NewCountText gives "0 new messages", "1 new message" and "3 new messages".
- Both synopsis lines contain the new options.
- Every name in kAuthValues parses, and an unknown one prints exactly kAuthValues and exits 1.
- --new-only with --no-cache prints kNewOnlyNoCache.
- A check held back by a remembered delay exits 5 without any bytes going to the server.